The preferences editor reaches into the application host singleton to find the MIDI client when none is passed in. That ties GUI code to the app layer. It should get the connection from a context the window exposes to GUI components, so GUI code no longer depends on the app layer.

When no client is passed, the PreferencesEditComponent constructor calls Host::getInstance(), asks it for the master connection manager, and takes its client. This is the only reason the file includes app/Host.h. The same pattern shows up in other GUI components: the browser, the device selector, the module placeholder and the main window. All of them are being moved onto a GUI-side WindowContext that exposes what windows need. I will do the same here and switch to WindowContext::get() and its getConnectionManager(). The app code then becomes a provider behind that interface, and the GUI no longer reaches up into it.

The fallback chain has to stay as it is. A null context, a null connection manager or a null client each leave client null, and load() is then skipped. A test should check two things. With an explicit client, load runs regardless of the context. With no client and a context whose connection manager returns one, that client is loaded. I still need to confirm that WindowContext's getConnectionManager returns the same MasterConnectionManager type.